The documentation view keeps a back-pointer to the main window that the window sets when it wires the view up. As far as the view itself is concerned, nothing needs it. The view should stop depending on the main window type so it stands as a self-contained pane. This is part of moving the desktop launcher out of the frame area.

Today CIEDemoView forward-declares CMainFrame and stores a mainFrame pointer. SetMainFrame sets it and frame() returns it. The only setter call is in CMainFrame::WireDocumentationView, just before the TitleChanged connection and the initial navigation. The view already talks to the window through its TitleChanged signal. Its own implementation file reaches the desktop launcher directly and does not go through the frame. That makes the stored pointer a leftover upward dependency from a pane to the window. It is probably also what kept the launcher feeling like part of the frame area.

I mean to drop the pointer, both accessors and the forward declaration. I will not replace them with another handle, because signals already cover the direction that matters. The setter call in WireDocumentationView goes too. Before removing frame(), I still need to check that nothing else in the project calls it. In the same pass, DesktopLauncher moves from frame/ to chrome/, and every include switches over. After that the build is the main test. A quick run should confirm that the title still follows the view and that the guide home page still loads.